The water balance check does not close for partly glacierized cells once groundwater exchanges with the soil. The pending layer-1 exchange, meaning the water the soil takes in the next step, is counted as if each soil column covered the whole cell. It needs to be weighted by the column's open (unglaciated) share, so the budget closes with glaciers and groundwater together.

In Terms::Groundwater the storage change "groundwater exchange the soil takes in the next step" comes from StateChange on uzgrid18.asc. That is the soil's baseflow grid from the last step, positive where the column gives water. The weight lambda returns -1.0 for every cell. The groundwater side now divides the cell's exchange by one minus the glacier share, so baseflow is in mm over the column's open share only. Layer-1 leakage is also scaled by that open share. A weight of 1 therefore overcounts the pending water in any cell with glacier.

To fix it, the weight becomes -FreeShare(run, r, c), which turns mm over the open share back into a mean over the cell. I still need to check that FreeShare gives the same open fraction as 1 - Glacier(r, c) in the groundwater code. For glacier-free cells the weight stays -1. A fully glaciated cell would divide by zero on the groundwater side, so that edge needs a look. A test with a partly glacierized cell and two groundwater layers should close the budget.